The click-order marker on a station spot is drawn underneath guests standing lower on the board, and under their wishes, hearts and a ride's ready arrow, so players cannot see their queued order. It should always be drawn over those, and it should go away when the spot itself does.

Right now ShowClickOrder creates the queue-animation marker as a child of the spot. It sets its x and y variables to the click-order point plus the spot's mX and mY, and its d variable to mClickOrderDepth. Because the widget lives inside the spot, it is drawn with the spot's own layering. Any guest standing lower on the board therefore covers it, and so do guests' wishes and hearts and a ride's ready arrow. I plan to add the marker to gCurrentResort instead, at the click-order point offset by GetBoardX and GetBoardY. I'll set mPriority to mClickOrderDepth so the board sorts it correctly. When there is no resort it still goes on the spot with the plain offsets. Simply raising the marker's priority inside the spot would not fix this, because it can never escape the spot's own depth.

Once the marker stops being a child, it no longer leaves when the spot leaves. So the spot needs a DetachedFromManager override that calls HideClickOrder before it passes on to PassiveWidget. The header gets that declaration and a comment on ShowClickOrder. A test should check two things: the marker sits in the resort at board coordinates with the click-order depth, and it disappears once its spot is detached.